The render benchmark always generates a song exactly three minutes long, and the length is fixed at compile time. Anyone who wants a quick run, or a longer and more stressful one, has to edit the source and rebuild. The song's length should be settable from the environment when the benchmark is run, using QV_BENCH_SONG_SECONDS. Three minutes should stay the default. The silence anchor should always be as long as the song, so that the two real-time factors stay comparable.

The length is currently a constexpr, kSeconds, set to 180. It is used in two places. Song() loops over kSeconds * 2 beats at 120 beats a minute to build the melody, bass, chords and drums. BM_RenderSilence ends its single rest at kSeconds * 2 * 96 ticks at a division of 96. Both of these have to follow the same value. If the silence anchor kept a fixed three-minute length while the song changed, the comparison would be skewed.

I will replace the constant with a small function that reads QV_BENCH_SONG_SECONDS once and caches the result in a function-local static. That way every benchmark in one run agrees on the length. Song() probably builds its result once and caches it too, so reading the variable per call would gain nothing. I will accept only a positive atoi result. An unset variable, a non-number, zero or a negative value all fall back to 180, so a bad setting cannot produce an empty song or a zero-length render. I am keeping atoi rather than stricter parsing, which fits a benchmark knob. The file needs <cstdlib> for getenv and atoi, and I should check whether it is already included. A command-line flag is the other option, but the benchmark library owns argv, and the environment is simpler to pass through a test runner.

I will also note the variable in the header comment. To check the change, run the benchmark with the variable unset and confirm the reported sound duration is still three minutes. Then set it to something small and confirm that both the song render and the silence render scale to that length. Finally, set it to zero or to garbage and confirm the 180-second default comes back.